When a second start hands its path to the running normal instance, the instance takes the path as soon as the bytes arrive. If the instance is stopped or busy, the start waits, gives up and reports no answer. The instance then wakes up, finds the path still in its socket and opens it anyway, even though the sender has already given up and may have told the user something else. A path should be taken only while its sender is still waiting and agrees. A path whose sender gave up must be dropped, and later starts must still hand off normally.

Today the handoff server reads a path from a connecting start and hands it straight to its receiver. The receiver's return value decides whether the reply to the sender is "taken" or not. That makes the instance the only party that decides. The sender's time limit in claimOrHandOff only bounds how long the sender waits. It does nothing to stop the instance from acting later. If the instance was stopped or stuck while the start waited, the path stays buffered in the local socket. As soon as the event loop runs again, the server reads it and opens the file, for a start that has already returned StartRole::NoAnswer.

The fix needs the sender's consent at the moment of taking. I want a short exchange. The sender writes the framed path. The instance, once it has the whole message and is ready, writes "R". Only if the sender answers "G" does the instance give the path to its receiver. If the sender closes without a word, or writes anything else, the path is dropped. A sender that has timed out is gone or silent, so a stale path can never be taken. I prefer this to timestamps or deadlines carried in the message. Those would depend on clocks agreeing and would still race at the edge. Here the decision rests with whichever side is still alive.

Because the instance now takes the path after the sender's "G", the sender can no longer learn the receiver's verdict before it finishes. So the receiver stops returning a bool and becomes a plain void callback. Whether the server takes paths at all is decided up front: a server constructed with an empty receiver refuses. TheSenderLearnsWhetherThePathWasTaken has to build its server that way instead of returning c.takes. Tests that check received paths right after handOffFromAnotherStart returns Taken also need to wait for delivery. The receiver now runs after the sender is done, on a later turn of the instance's event loop. EveryPathArrivesWholeAndUnchanged, the garbled-talk test and the starting-instance race test each need a waitFor before comparing.

There are several edge cases. A sender that closes right after "R" must not count as consent. Neither must a stray byte other than "G". Whatever an abandoned sender left must not block or corrupt the next connection. A later start's path must still be taken, and it must arrive after anything the earlier sender legitimately sent. The garbled-input path keeps working: nothing is taken, and the server goes on. A listening server that is never given a chance to run should still let the sender give up within its wait and leave the claim unheld, as the existing NoAnswer test expects.

Two new tests should pin this down. In the first, the instance listens but never runs its loop while claimOrHandOff waits on the same thread with a 500 ms limit, so the result is NoAnswer. After the loop runs again, received stays empty, and a later start's path is taken alone. The second drives the protocol by hand over a QLocalSocket. It writes the framed message and expects exactly "R" back with nothing taken yet. It then sends "G", nothing, or "x", and disconnects. Then a later start hands off "/later.ql". Only the "G" case should show the first path, and each case should end with "/later.ql".

The sender side in the handoff client must change to match. It has to wait for "R" within its limit, reply "G", and only then report Taken. The normal instance's real receiver, which probably opens the race log, needs a look. It has to follow the new void signature, and any place that used a false return to refuse now has to pass an empty receiver instead.